When results are harvested from a search engine's page, a host counts as a result if ".com", ".net" or ".org" appears anywhere in it. Hosts under any other top-level domain are missed. The engine's own links, such as its navigation, ads and help pages, are counted as results. Many engines wrap each result in a redirect through their own domain, and the real destination then never appears as a host. Harvesting should yield properly checked hosts under the wanted domains, never the engine's own, and should count the target of such a redirect as the result.

Right now this file offers two crude helpers alongside the authority parsing. One lower-cases schemes written in capitals, together with the host after them, so that the plain-text search finds "HTTPS://Example" like any other link. The other only asks whether one of three domain marks appears somewhere in a string, not only at its end. On the search side, the harvest step parses the page lines into the list. When nothing new was added and the text is no larger than kLargePageBytes, it parses them a second time into a scratch list, just to learn whether the page had links at all.

The weakness comes from treating hosts as text fragments rather than as parts of URLs. Nothing tells a result host from the engine's own host. A result that is only reachable as a query parameter of the engine's redirect URL is invisible, because its scheme and slashes are percent-encoded.

I want a real URL reader here. First, take the http or https scheme in any letter case. Then cut the authority at the first "/", "?", "#" or backslash, hand it to authorityHost for the part after "@" without the port, and pass that through checkedHostName, so what comes back is a vetted name or empty. With that in place, the scheme-lowering helper has no purpose, and the domain-mark test should give way to a proper TLD filter elsewhere. The engine's own domain is the registered domain of its catalogue URL head's host, so subdomains of the engine also count as its own. The own-host test must compare at a label boundary. The host has to equal the domain or end in "." plus the domain, so that a host that merely ends with the same letters is not mistaken for the engine. An empty own domain must never match, or every host would become "own".

For a target on the engine's own host, I look at the query. I strip any fragment, split on "&", and skip parameters without "=". I percent-decode each value and read it again as a URL, taking the first one whose host is non-empty and not the engine's. Decoding only turns a "%" followed by two hex digits into a byte and leaves a malformed escape as it stands. I follow one step only: a parameter that points back into the engine is no result, and I do not chase it further. When nothing qualifies, the answer is empty, because an own link that leads nowhere else is not a hit. A non-own host is returned unchanged, and that includes the empty string for a URL that is not http or https.

Elsewhere, the header loses the two old declarations and gains the new ones. The search run should store each engine's own domain when it builds it, and it should harvest with rules that carry the TLD filter and that domain. It can also combine the link targets the loader reads from the rendered page. Because reading those targets processes events, the run needs a cancellation check after harvesting. parseAllLines probably needs to return a link count so the second scratch parse can go. The fuzzer should then demand checked, TLD-accepted, unique hosts, and no more hosts than links counted.

Tests should pin down several cases: mixed-case schemes; ports, "@" userinfo and backslashes in the authority; the label boundary in the own-host test, and an empty own domain; a redirect whose encoded target is returned; a redirect whose target is the engine itself, which yields empty; a parameter without "=" that is skipped; fragments after the query; and a malformed percent escape that stays literal.